On the touch-screen settings pages, the drop-down lists open with rows that are too small to hit reliably with a finger. Every list should open with rows at least finger-height, so that operators can pick an entry without missing it.

I think the combo boxes in the settings wizard open their popups with the view's default row height. That suits a mouse, not a fingertip. The fix probably belongs in one shared place, such as the style or the popup view's item sizing, and not in each editor. That way every list, on every page, picks it up. Where exactly the row height gets set still needs a look.

The test opens the settings with open(2). It takes two representative lists: "machine_mode" on the Common page and "out_invert0" on the Io page. For each, it shows the popup and waits up to 5000 ms for the view to become visible, because showing a popup is not instant. It then checks that the visualRect of the row at index 1 is at least 48 pixels tall. Index 1 assumes each list has at least two entries. A counter guards against the loop silently checking nothing. After each check the test hides the popup, and at the end it cancels the dialog.